The effect volume's step-up and step-down buttons need a test. Nothing checks that stepping stops at the bounds: up from 50 must stay at 50, and down from 0 must stay at 0. Nothing checks that the slider follows the stepped value either. A regression here could push the volume out of range or leave the slider showing a stale value.

The page keeps the effect volume in the uchar member effectvol. The slots effect_add_slot and effect_dec_slot move it by one, and the slider sldreffectvol should show the result. The existing tests in this file stop at checks like the music volume landing on 50. No test exercises these step slots at the ends of the range. A uchar makes the bottom edge risky: stepping down from 0 would wrap to 255 unless the slot clamps it. The top needs a clamp too, so the value stays at 50.

I use a data-driven test with start, delta and stepped columns. That covers both directions and both edges in four rows: 49 to 50, 50 stays 50, 1 to 0, and 0 stays 0. I set effectvol directly, call the matching slot, and compare both the member and the slider value, so a slot that clamps the member but never updates the slider still fails. If a row fails, the slot code needs a look before the test is trusted.